The fleet subscriber delays alarms more than it needs to when the fleet is large. Once the window takes a batch and more messages are waiting, the subscriber waits a full gathering period again, even if that much time has already passed since the last batch was sent. The result is longer alarm-to-row latency. It also subscribes with per-message acknowledgement, which is extra work a live view does not need. Batches should be at least one gathering time apart, and no further apart than that.

The publisher and the subscriber also each have their own copy of the connect-outcome handling, and that should be shared.

Today `Subscriber` runs `drainTimer` as a single-shot timer with a fixed interval of `batchGatherMs`. `arrived()` starts it when it is idle. `drain()` builds the batch, sets `batchOut` and emits `batchReady`. When the window calls `batchTaken()` and the inbox still holds messages (or there was an overrun), the timer is started again with the full interval. So the time between two batches is the window's processing time plus a whole gathering period. When the window is slow, say applying a large batch at a big fleet, that wait comes on top of time that has already passed. Messages that arrived during the processing then sit for another full window.

What I want is for the gathering time to be a minimum spacing, not an added delay. I will record when the last batch went out, using a `QElapsedTimer` member started in `drain()` just before the emit. In `batchTaken()` I will start the timer with `batchGatherMs` minus the elapsed time, clamped at zero with `std::max`. If the window was quick, the remaining part of the window still applies. If it took longer than the window, the timer fires on the next pass of the event loop. Because the interval now differs per start, I will stop setting it once in `start()`. Instead `arrived()` will pass `batchGatherMs` explicitly. One could drain directly inside `batchTaken()` when the time has already passed. Routing it through the timer keeps a single drain path and keeps the `!drainTimer->isActive()` guard meaningful. `batchTaken()` only runs after a `drain()`, so `sinceDrain` is always started before it is read.

The subscription uses QoS 1 today. At thousands of lasers, every status costs an acknowledgement to the broker for a view that only cares about the latest state. The statuses are published retained, so after a reconnect the retained messages bring every laser current again. QoS 0 is therefore enough. Messages lost while the link is down are replaced by the retained state, and in the normal case nothing is lost. I will write that reasoning next to the `subscribe` call so nobody raises it back to 1.

The connect listener is duplicated almost word for word in the publisher and the subscriber. Both read the generation out of the token's user context and queue `connected(g)` or `connectFailed(g, code)` onto the owner's thread. I will move it into a shared template parameterised on the owner type, and alias `Listeners::Connect` to it in both places. The template calls private members, so each owner's header needs a friend declaration for it; I have the subscriber's at hand and the publisher's still needs a look. Encoding the generation as the context pointer also moves into a shared helper, `generationContext(g)`. That removes the repeated `reinterpret_cast` in both connect calls and in the subscribe call. The subscribe listener stays local because only the subscriber has one. The new `#include <algorithm>` is needed for `std::max`.

To see the effect I also want the load generator to be adjustable, with a configurable QoS and lasers per connection. Its Paho clients need a larger buffered-message limit so they do not refuse publishes under load, and refused publishes should be counted rather than printed one by one. The latency benchmark should also report latency at the moment a batch is applied, separately from latency to the painted row, so I can tell the subscriber's share apart from the paint.

A test should check that after `batchTaken()` the next `batchReady` comes no sooner than `batchGatherMs` after the previous one. It should also check that the next batch follows promptly, not a full window later, when the take itself was late. It should cover that nothing is emitted when the inbox is empty, and that a stale generation is still ignored by the shared connect listener.